Script tests currently depend on process-wide state: the log sink is set globally in setup and has to be cleared in teardown, registrars go into global slots, and engines come from a free factory function. Leftovers from one fixture can leak into the next. The render script test should own its log, device and script registrations, and build its engine through the host it owns.

Right now RenderScriptTest's SetUp puts the transform and render-state registrars into global ScriptRegistrationSlot entries. It points the global script log at its stream, and TearDown has to set that log back to null. The ScriptHost member is default-constructed, and EveryDeclarationIsRegisteredInOrder gets its engine from the free createScriptEngine(). All of that is shared across the process, so the fixture depends on teardown running and on no other fixture leaving registrars behind. The host is moving to explicit dependencies. It will be built from a RunServices bundle and a ScriptInterface that holds the registrations, with the log sink set on services_.log. The other script fixtures (ScriptTest, DemoTest, the texture fixture) are moving the same way, so this one should match them.

The fixture will own services_ and interface_, and host_ will be constructed from them. Members are initialized in declaration order, so those two must be declared before host_. Registrations go into interface_ in SetUp. The log sink is set there too, and so is services_.services.device = device_, presumably the device from RecordingFixture, which has to run SetUp first. Since nothing is global anymore, TearDown can go, and so can the script_log include. The test should check that every transform and render-state declaration registers in order on an engine built through host_.createEngine().